The ALU's paged windows (logic, shift, mixed) and the general-register window can show a stale page. This happens when their page is set without a simulation step, for example from a context file or the STEP panel's page options. The window should paint the page it was just given, not the one from the last step.

Right now the painters read the page of a paged window from the snapshot. TakeSnapshot copies only sim.display.GprPage into snapshot.gprPage, and only when a step takes a snapshot. The logic, shift and mixed pages (FlogPage, FshfPage, FzonePage) never reach the snapshot at all. So when a page changes without a step and the window is painted next, the painter works from an old value. I'll add flogPage, fshfPage and fzonePage to SnapshotView, each defaulting to 1 like gprPage.

I don't want to take a whole snapshot just to refresh pages, because that would repaint machine state out of step. Instead I'll pull the page copies into a small public SnapshotPages. TakeSnapshot will call it so steps behave as before. AppShell::showPageOptions will call it before the window is painted. The context-file path that sets pages probably needs the same call, and I still need to check that. The painters also need a look to confirm they read these new fields. A test should set a page with no step, then check that the snapshot holds the new page for all four windows.